When a caller's slot goes quiet too long, or a closing slot's quit wait runs out, the timer code closes the socket itself and does the posting, mail and host-reader cleanup by hand. These two endings should notify the slot's owners the same way a peer close, error or kill does, so cleanup stays consistent.

Right now the timer code in the tick file has its own CloseInactive and ClosingTimeout. CloseInactive aborts an open posting, resetting to kSlotReady and calling PostCounter(-1). For kSlotMail3 it aborts and falls back to kSlotMail2. For paced or blocked sending it closes the file and clears the buffer. ClosingTimeout shuts the socket down with linger zero. Both call RemoveHostReader directly. The other endings instead go through SlotEnds, where each owner reacts to a SlotEnd reason. That split means the tick code has to know posting and host-table internals, which is why it includes deliver and post headers.

I'll add Inactive and QuitTimeout to SlotEnd and declare InactiveClose and QuitTimeoutClose next to KillSock and ErrorClose. They'll live with the other close paths and call SlotEnds before closing. The posting hook takes over the Inactive handling and returns early, so it never reaches the PeerClosed branch. Sending cleanup moves to EndTransfer before SlotEnds. I still need to check that EndTransfer also decrements open_files. I also need to confirm that the host table's hook removes the reader for every reason, not just some.

The upstream slot path through AsTimeout probably stays in the timer dispatch. Tests should pin down these cases:
- An inactive posting drops its file and decrements the post counter exactly once.
- An inactive mail3 slot falls back to kSlotMail2.
- A paced send has its file closed.
- The reader entry is gone after both endings.